When the installer cannot create a folder or copy a file, it says nothing. The user can finish setup with no program, lessons or components installed and never learn why. The installer should keep going past each failure, but at the end it should list everything it did not install, each with a plain reason. The reason might be that the item lies outside the chosen folder, that the system refused the write (with the actual cause), or that reading the source failed. Windows-only components that the payload does not include must not be reported as failures.

At present `makeFolder` and `copyFile` both return a plain bool. Every path to failure collapses into `false`: a name that is not plain, a folder the `WriteGuard` refuses, a missing source, a target that is a directory, a read error, or an error from `platform::saveWholeFile`. `frmMain::RunInstallation` ignores the result anyway. `saveWholeFile` already hands back a reason string, and that reason is thrown away. `QDir().mkdir` does the same to errno. So the information needed for a useful message exists in places, and this code drops it.

I want `copyFile` to return a QString that is empty on success and holds the reason otherwise. That fits how `saveWholeFile` already reports errors, and the caller can collect the result with a one-line check. The reasons are these:
- When the guard refuses the folder and the folder exists, the reason is a fixed sentence saying it lies outside the chosen installation folder.
- When the folder does not exist, most likely because making it failed earlier, the reason is ENOENT text from `platform::writeErrorText`. "Outside" would be misleading there.
- A missing source gets its own fixed sentence, exposed as `notInPayloadText()`. The installer compares against it so that Windows components absent from this payload are skipped quietly.
- A target that is a directory maps to EISDIR.
- Read failures use `QFile::errorString()`.

`makeFolder` keeps its bool, because "already there" is not an error. It returns false with no reason when the path exists or is a symlink. It takes an optional out-parameter for the reason, and it calls `::mkdir` directly so that errno is meaningful.

I also want a `makePath` that returns a reason instead of a bool. `QDir::mkpath` gives no errno, so it walks the cleaned absolute path one component at a time with `::mkdir`. It tolerates EEXIST. At the end it checks that the result really is a directory and reports ENOTDIR if it is not. Where it gets called is probably elsewhere in the installer, and that still needs a look.

The caller has to change as well. `RunInstallation` collects the non-empty reasons and labels each with what failed. It only installs the icon if the program copy succeeded, and it filters out the not-in-payload text for components. Tests should pin down the following:
- an empty return on a good copy;
- the not-in-payload text for a missing source;
- the outside text for a guarded existing folder versus ENOENT text for a missing one;
- EISDIR text when the target is a directory;
- `makeFolder` on an existing path returning false while leaving the reason empty;
- `makePath` succeeding over partly existing trees and reporting ENOTDIR when a component is a file.